The Modbus test server's command line is too lax. It has no help: `-h` or `--help` is read as a port, strtoul turns it into 0, and the server quietly starts on any port. The same happens with a typo like `50x2` or `abc`, and a bad RTU address such as `3x` is read only partly. Asking for help should print the usage and a short description of what the program serves to stdout and exit 0. Any port or address that is not a whole decimal number should get the usage on stderr and exit 2, as the other out-of-range cases already do.

Today `main` runs `std::strtoul(argv[1], nullptr, 10)` for the TCP port and does the same on `argv[3]` for the RTU address. The only checks are on range: port up to 65535, address from 1 to 247, plus the argument count. Since the end pointer is thrown away, `--help` or `foo` parses as 0, which is a valid port meaning "any", and the server runs. `12abc` parses as 12. A leading `-` or `+` also gets through, and strtoul wraps a negative value to a huge one. So it trips the port range check but could in principle slip through elsewhere.

I'll add a small helper that returns an optional: the value only if the first character is a digit and the end pointer reaches the terminator, otherwise nothing. Checking the first character also rejects a leading sign or whitespace, which strtoul would otherwise accept. The two callers then check for an empty result next to the range. I'm putting the help check before the `--rtu` branch so `-h` never reaches number parsing. `usage` gets a target stream and returns 0 when that stream is stdout, so the help path and the error path share one message. I'm also adding two lines saying TCP is served on loopback with port 0 meaning any, and RTU on a serial device. Other tools in the project are getting the same `-h`/`--help` handling, so this keeps them consistent.

Edge cases to watch: the default address and port stay 1 and 0 when the argument is omitted. A very large number overflows to ULONG_MAX, and the range check still rejects it. Tests should pin down that `--help` exits 0 with the usage on stdout, and that `abc`, `12x`, `-1`, an empty string and `--rtu dev 3x` all exit 2.